Building a small hand-laid mesh in the netlist tests currently means repeating the same loop in each test file. It should be possible to give a test board a list of nodes, each with a position, size, copper layers and temperature, and have them added and linked in one step. That keeps tests short and consistent across files.

Right now the copper-branch test declares its own NodeSpec struct, with x, y, width, height, a copper layer list and a temperature defaulting to 20.0. It then loops over the specs, calls TestBoard::Node with an empty copper list and the temperature, sets bCopper for each listed layer on the returned node, and finally calls Link. Other tests that want an irregular mesh would have to copy both the struct and the loop. I'll move NodeSpec into the shared netlist_test namespace next to TestBoard and give TestBoard a Nodes method that does the add-then-link sequence. Then the branch test's node loop becomes a single call.

Node already accepts copper layers as an initializer_list. A runtime vector can't be passed that way, so I keep the layers in a vector and set bCopper afterwards, the same as the current loop does. Link runs once, after every node is added. Other test files that define their own NodeSpec probably need checking so the name doesn't collide. The CopperBranches expectations should stay unchanged, and that pins the refactor down.